The debugger's operand-stack view assembles each 32-bit slot by hand from bytes, duplicating the machine's own word-reading logic. If the two ever drift apart, the debugger shows values the program never sees. The view should read stack slots exactly the way the running machine does.

In DapSession::dispatch, the operand-stack view loops over kOperandRingSize / 4 slots, counting down from m.osp. For each one it computes an address in the ring and then builds the 32-bit value by ORing m.mem[at] through m.mem[at + 3], shifted little-endian. That re-states byte order and width that the machine already knows. The compiler's constant folder is also being changed to use the run loop's arithmetic rather than its own, so this fits a broader cleanup: tools should reuse the VM's semantics, not copy them.

I'll replace the hand-assembled word with m.read32(at). I still need to check how read32 handles an address near the end of the ring, since `at + 3` could step past kOperandRing + 255. It should behave the same as the inline reads did. A test should push known values, including negative ones, and check that the "top" and "top-N" entries print the matching int32 and hex text.